The drawing-surface sources are formatted inconsistently with the rest of the project. Trivial accessors and setters each take four lines, one-statement `if` bodies sit on their own line, some `case` labels carry their `return` on the same line while others do not, and a few lines run past the width used elsewhere. Running the project's formatter over these files therefore produces unrelated churn in every later edit, which buries real changes in review. I want this file and its siblings brought into line with the formatter's output, with no change at all to behaviour.

This painter-backed surface is written in a hand-formatted style. One-expression functions such as `Snap`, `SetScaleMillimetres`, `ScaleLeft`, `ScaleTop`, `ScaleWidth`, `ScaleHeight`, `GridStrokeOf`, `SetDotted`, `SetForeColor`, `Font`, and the `CurrentX`/`CurrentY` getters and setters each open a brace block over several lines. Guard clauses like the early `return` in `UsePen`, the `EndPainting()` call in `ActivePainter`, `painter_.end()` in `EndPainting`, `FlushCurve()` and `Changed()` in `LineTo`, and the font-size and `drawText` fallbacks in `Print` each put a single statement on the line after the `if`. In `Window`, the `Pixels` and `User` cases keep their statement on the label line, but the `Millimetres` case does not, because its return spans two lines.

None of this is wrong, but it is not what the formatter emits. When anyone touches the file and formats it, every one of these spots moves, and the real edit gets lost. The cause is probably that the files were written by hand before the formatter's settings were pinned down. Those settings look like this: short functions and short `if` statements stay on one line, `case` labels always get their own line, and the column limit is wider than these files assume.

I will reformat, not restyle by hand. Fixing only the lines I next happen to touch would keep the churn going for months. Adjusting the formatter settings to match the existing code would only move the inconsistency into the files that already match the formatter. So I apply the formatter to the whole surface family in one pass and change nothing else. Each function body, condition and statement stays token-for-token the same. Only line breaks and whitespace move.

A few places need a careful look. Collapsing an `if` onto one line is only safe where there is no `else` and no trailing comment that could end up attached to the wrong statement. In `LineTo` there is a comment just before `if (!extended) Changed();`, and it must stay above the statement rather than merge into it. The long condition in `Print` now sits on one line, and it must still fit the limit. In `Window`, the `User` case has to keep its `break` so control falls through to `return user_`. Comments inside `Print` about the DPI correction and the text pen must survive unchanged.

The same pass has to reach the sibling files so the family is consistent. The printer surface collapses its paper and page accessors, and its `Capture` brace list is re-wrapped into aligned columns. The image surface and the picture box collapse their constructors, destructors, `Target`, `TargetSize`, `TargetDpi` and `Changed`, plus the mouse-press guards. The coordinate-mapping helpers collapse to one line each. The recording surface used in tests gets its `DrawCall::Kind` enum spread one enumerator per line and its `Add` parameters re-wrapped. The graph-axis code gets a long `SetCurrentX` call wrapped and its `LevelBottom` cases split onto their own lines. Other files may need the same treatment, and I still need to check them.

Since nothing semantic moves, no new test is needed. What has to hold is that the project builds without new warnings and the existing tests pass unchanged, especially those comparing recorded draw calls and rendered images. I will also confirm that running the formatter again on these files produces no further changes, so the style stays stable from here on.